The learned park-airport file is still written straight to disk while the loop waits, and not through the program's file layer. The flight plans and object-id list already write through that layer. The learned file should go through the same layer, so it can be written off the loop and swapped for a fake in tests.

In `ProgramParts`, `loadedPark` is built from `status` alone. The `fileLayer` that `plans` and `reportFiles` share is declared much later, after `realTraffic`. `LoadedParkAirport` is getting a second constructor argument, the layer its learned-file writer uses. If I only pass `fileLayer` to it where it sits now, C++ member order bites. `loadedPark` would be constructed from a `shared_ptr` member that is not constructed yet, because members initialize in declaration order, not initializer order. So I move the `fileLayer` declaration, with its comment widened to name the learned file, above `loadedPark` and pass it in.

I still need to check how `fileLayer` gets its value. If it is assigned in a constructor body instead of a member initializer, `loadedPark` would be handed an empty pointer. The constructor's default `DiskFileLayer` would not step in to cover that. The tests already build the park with a `GatedFiles` layer and drain its writer. A test should check that a save lands through the injected layer and that draining waits for it.